A take sometimes sits beside a file named for one of its track slots that is not really a member: another take's file, a copy of a member, or an empty or unidentified file. Today the listing lets such a file join the take until the take is loaded, so the views show one thing before the load and another after. The tests have to skip that comparison. I want the listing and the load to agree from the start, with the stranger standing alone wherever it sorts. A copy of a member should be named in the take's problem line, so the user knows it is left out and never written.

In the test file, the helper ListedTakeFiles walks a folder's sorted entry list. For each name it calls ListedFileOf with the last listed member of the same family, and a file that is not alone becomes that family's member. The second walk, in the listedTakes lambda, works the same way with a single running member. A file is judged only against what came before it in name order. So a stranger named for a slot that a later file really holds can be taken as the member. This is the case the fixture marks with joinsUntilLoaded. The strangerInAnotherForm test copes by skipping the listing check when asLong and joinsUntilLoaded are both set, and the browser test does the same with shown().

The cause is that rivalry over a slot depends on the whole listing, not on the files seen so far. The fix is to find the slot rivals once over the full list of names and then tell ListedFileOf, per name, whether this name is one of them. I considered a second pass that fixes up families after the walk. A single set computed up front is simpler, and every caller can share it: the day listing in DayTakesOf, the model items in fillItemInfo (through listFolder and setSlotRivals), and these test helpers. So the helpers call SlotRivalsInListing with the folder path (with its trailing slash) and the names, and pass rivals.contains(name) as the new last argument. They must use the same entryList result for both steps, so the set and the walk agree. I take the list once into names rather than asking QDir twice.

The test data grows. StrangerForms now covers files by kind of maker: another maker's file, another take's file, a copy of a member, and an empty or unidentified file. The "as long" rows only make sense for another maker's file of the members' length. So _data adds an asLong row only when made is StrangerMade::OtherMaker, in this file and in the matching browser test. The applyBesideAStranger data replaces its joinsUntilLoaded test with the same made check, for the row where the stranger is selected too.

With rivals known up front, the guarded QCOMPARE of ListedTakeFiles against the expected map becomes unconditional. The listing before the load now has to equal the take whole plus the stranger alone (when the form is listed), for every form. The browser test drops its guard too.

Beyond MissingMembers() == 0, the test should now check ProblemLine(true, folder with slash, id). For a copy of a member, the line must read exactly "<id>: <stranger> is a copy of <id>_04.WAV; left out of the take, never written with it." For every other form, the line must be empty, and the failure message prints the line. This relies on LoadFamily recording family.lCopies by file name, and on ProblemLine building that sentence when nothing is missing. The _04 slot comes from how the fixture builds the copy. If the fixture changes which member it copies, this expectation has to follow.

Edge cases: the rival set may be empty, which callers elsewhere check before a lookup. A rival may sort before or after the real member, and the order where it sorts first is what the removed guard used to hide. The "as long" rows run only for another maker's file, though applyBesideAStranger still adds a long-names row for every form.